The most-read on/off options (toolbar, tab bar, lower button bar, mini margin, sounds, start file, window position, and a few more) are read everywhere by typing their key text, sometimes with a local default. A misspelled key, such as "UntereSchalterleisteEinAus" or "Schaltertöne", fails silently, and defaults drift from the option table. These switches should be readable by name, always using the table's default.

Today, call sites like Seiten::lage or labelsAktualisieren call store.readNumber with a local "Optionen" constant, a literal key and a hard-coded 1. Elsewhere a function called schalterVorgabe keeps its own list of switches that start off. The options module already has optionZahl and optionSchalter keyed by QString, and those take the default from the option table. So the plan is a small enum, Schalter, naming the nine switches read most often. A schalterSchluessel switch maps each name to its exact key, including the odd ones ("UntereSchalterleisteEinAus", "Schaltertöne" with the umlaut). Enum overloads of optionZahl and optionSchalter then just forward to the string versions. The key text stays in one place, and callers can't fall back on a private default. Call sites still using readNumber with a literal key should be moved over as well.

I'm keeping the string overloads, because less common keys and the generic schalterUmlegen still go through them. A test should check, for every enum value, the exact key string, that istOption accepts it, and the default on a fresh store: on for most, off for Startdatei and FensterPositionEinschalten. It should also check that writing the opposite value flips optionSchalter and that optionZahl returns 0 or 1.